Our shared helper header has turned into a grab bag. Decibel conversion, power-of-two sizing for FFTs, and in-place sample-buffer operations such as gain ramps, buffer addition, scaling and cleaning out non-finite values all sit together behind one namespace. Every file that needs any one of them pulls in all of them. The audio processor, the separation processor and the spectrum tests should depend only on what they actually use. The split must not change behaviour: gains, FFT sizes and sample handling stay the same.

Right now the audio processor includes a single Utils header and reaches through the Utils namespace for unrelated things. It uses Utils::nearestPowerOfTwo to size the display FFT from rate / 23.0, and Utils::DBToAmp to turn the out and wet parameters into linear gains in both prepareToPlay and processBlock, and the per-part mix parameters in processBlock. In processPiece it uses Utils::replaceNonFinite, Utils::applyGain and Utils::addBuffers on the working vectors. ZEVProcessor and the spectrum drawing tests have the same habit.

I'm splitting the helpers by topic into three headers: decibel conversion, the FFT-related sizing helper, and sample-buffer operations. Each file then includes only what it uses. This processor needs all three. ZEVProcessor only needs the FFT and buffer headers. The drawing test only needs the FFT one. For naming, I keep the buffer operations qualified under a SampleBuffers namespace. Names like applyGain, addBuffers and multValue are generic enough to clash or read ambiguously without it. DBToAmp and nearestPowerOfTwo are unambiguous, so they can be called unqualified. I could instead keep Utils as an umbrella that re-exports everything, but that keeps the coupling the split is meant to remove. Moving the buffer helpers into a class would also not help, because they hold no state.

This is a move, not a rewrite, so the arguments at every call site stay the same. The rate / 23.0 divisor for the display FFT and the rate / 5.0 and rate / 86.0 divisors in ZEVProcessor are untouched. So are the gain smoother pointers passed to applyGain and the numSamples count given to replaceNonFinite. Behaviour should be identical as long as the function bodies move verbatim. One thing to check is whether DBToAmp and nearestPowerOfTwo end up at global scope or inside some namespace, since the new unqualified calls depend on that. If they sit at global scope, a local helper with the same name in any translation unit could shadow or collide with them, so I need to grep for that.

Other code probably still depends on the old header. That includes the editor, other views, and any tests that include Utils.h or name Utils:: directly. Every such site has to be found and moved over before the old header is deleted, or the build breaks. The build files also need the new headers, and any new source files if the helpers are not header-only.

For tests, the existing spectrum drawing test already exercises nearestPowerOfTwo at a range of sample rates through the new include, and it should keep passing unchanged. I'd also like small direct tests for the moved helpers:
- DBToAmp at 0 dB gives 1, and at a known negative value gives the expected amplitude.
- nearestPowerOfTwo gives the expected size at and around power-of-two boundaries.
- replaceNonFinite turns NaN and infinity into finite values.
- applyGain and addBuffers match a hand-computed result.

Together these pin down that the reorganisation changed no numbers.